Long names in the assistant panel get cut off or crowd the layout. The model name in the header and the file path on proposal cards should shorten with an ellipsis when space is tight. The full text should stay available so narrow panels still read cleanly.

Today AssistantHeader elides the model name itself. Its elideModel guesses the free room by subtracting hard-coded margins and the button size hints from the header width. It then fixes the label's width, sets the elided text, and reruns all of this from resizeEvent. That arithmetic is fragile. The proposal card's file-name label is a plain QLabel with no eliding at all, so a long path like 正文/第1章.md can push the delta out of view. Rather than copy the header's ad hoc math into the card, I'm moving it into a reusable ElidedLabel. It keeps the full text through setFullText and elides on its own resize, which lets the header drop elideModel, resizeEvent and the Ignored size policy. I'm also keeping a handle on the caption as m_caption and easing its letter spacing to spacingWide.

ProposalCard's m_name and the nameLabel() accessor change type to ElidedLabel, so callers that read text() would now see the elided string. The proposalFileBox test should therefore compare fullText() against the path, which pins down that the untruncated name survives whatever width the card happens to have. I'd probably also add a check that the tooltip or visible text ellipsizes at a narrow width.